The 核对差异 (reconcile) checkbox on the workspace has no caption, and the name 选择框核对差异 is not registered among the control object names, so it cannot be found or shown like the other controls. The control state structs (labels, checkboxes, edit boxes, buttons, batch progress) also cannot be compared for equality, which makes state checks awkward.

Right now `reconcileMode` is a plain `CheckBox` member of `Workspace`. The constructor never sets its caption, so it stays empty, while siblings like `summary1toN` and `autoNaming` get their Chinese captions there. It is also missing from `controlObjectNames()`, so anything that maps UI object names to workspace fields probably skips it. I'll set the caption to "核对差异" in the constructor, add the {"选择框核对差异", "reconcileMode"} pair to the name table, and annotate the field with its object name and caption, matching the other commented fields.

While I'm in here, I want tests to be able to compare control state directly, not field by field. Defaulted `operator==` on `Label`, `CheckBox`, `EditBox`, `Button` and `BatchProgressState` gives memberwise comparison. The members I can see are strings, bools, an `Rgb` and more strings, so defaulting works only if `Rgb` has its own equality operator. I still need to check that. A test should confirm that a fresh `Workspace` has `reconcileMode` with caption "核对差异". It should also confirm that the control-name table resolves 选择框核对差异 to `reconcileMode`.